Under the real-ground Sommerfeld model, wires that sit very low over the ground are still accepted, even though the Sommerfeld tables only hold above some height and some number of wire radii. Such wires should be refused as reaching the ground, the same way wires that touch it are. The reflection model should keep accepting them.

Today CheckWires refuses a wire as ReachesGround only when its clearance is no more than the radius. Clearance is measured from the wire's lower end for upright arrays (Height minus half the length) and from Height otherwise, and the check is skipped for monopoles and when there is no ground. Under the Sommerfeld model the tables are valid only above kMinSommerfeldHeight wavelengths and kMinSommerfeldRadii radii. A wire between the radius and those limits still passes, so it gets results that the tables cannot support. I put a second check in the same block. For Real ground with the Sommerfeld model, it refuses when clearance is below the larger of the two limits. It reuses the existing fault kind, so callers need no new handling.

The comparison is strict, so a wire exactly at the limit passes. A test should pin down four cases. First, 0.0009 wavelengths with a tiny radius is refused under Sommerfeld but accepted under reflection. Second, with a 0.0005 radius the four-radii floor of 0.002 governs, so 0.0015 is refused. Third, with that same radius, 0.0025 passes.